The randomized editing check for the design view misses one kind of undo bug and raises two false alarms. When an action leaves the body exactly as it was, the check stops there and never asks whether a step was still pushed onto the undo history. Such a phantom step makes Ctrl+Z appear to do nothing, and it goes unreported. Making a block into a definition is wrongly flagged as a "dd without term" fault, although the format asked for exactly that. Keys that change nothing, such as typing into a block of cells, are wrongly flagged as losing characters.

Today, once an action has run and been checked against its expectations, the check returns early whenever `After.Html == Before.Html`. That is reasonable for the Ctrl+Z/Ctrl+Y round trip that follows, since there is nothing to undo. It also means an action that changes nothing but still records a step slips through. I want to read the view's undo position before and after the action and report "undo/an action that changes nothing leaves a step to undo" when it moved. To read it, I ask the view through `H.D()`: `CallLayer("echoes")`, then `CanUndo()`, then `UndoIndex()`. I put that in a small helper so both reads behave the same. What "echoes" does on the page side is unclear to me. Probably it lets pending work settle, so the index is not read too early. That needs a check.

Reporting the fault is not enough. The harness keeps its own mirror of the history in `History`, `CodeStep` and the index `At`. If the view has gained a step the mirror lacks, every later undo comparison would be one step off, and one real bug would show up as many false ones. So after the fault I truncate both vectors to `At + 1`, as a new step would, and push `After.Html` with `CodeStep` false. Then I advance `At` and return. The phantom step then stands in the mirror as a step of its own, and later undos line up with it.

Both false alarms get narrow exemptions rather than a looser rule. For rule faults, only when the last step is exactly "format box 'Definition'" do I zero the count for "dd without term|". That forgives the new faults the format causes and nothing else. For lost characters, I add the condition `After.Html != Before.Html` to the `KeepsChars` test. If the body is unchanged, no character can be gone, so the fault there can only be a false one. This also covers a key that lands in a block of cells and has no effect.

A test run should pin down three things. An action that leaves the HTML the same must leave `UndoIndex` unchanged, and a later undo/redo must still match the mirror after such a fault is logged. Formatting a block as a Definition must not report a term fault. A no-op keypress inside cells must not report lost characters.